The card-hand and placement code in the battle page is hard to read and easy to break. It checks robot cards against bare numbers such as 0, 27, 32, 37 and 38, and machine type 1025. It also lists stage numbers inline for the final boss stages (160, 170, 180) and for the stages whose cards keep their charge. Several battle files keep their own copy of the same stage test. I want the cards and stage groups named, with each stage rule defined once and shared. Gameplay must not change in any way.

Today this file keeps its own `IsSlotMachineStage`, which returns true for stages 159, 165, 169, 176 and 178. The battle input file has a copy of the same function. The placement-check file has its own `IsFinalStage` for 160, 170 and 180, and `DrawCarriedPreview` repeats that same three-stage test inline. `PlaceCardRobot` builds `keepsCharge` from a separate inline list. That list is the slot-machine set plus 175, or'd with `m_bCarriedFromCapsule`. Card identity is checked everywhere against raw integers. Examples are `card == 32` for the drawn-last recycler, `card == 0` for the tutorial-held Fusor Bot, `37`/`38` for the mounts, `6` for the mine's range art, `29` for the surveyor's concealed-sight bonus, `27` for barrier pairing, and `Type() == 1025` for the time bomb the remover may target.

The real problem is duplication. When a stage group is written out in more than one place, one copy can fall out of step with the others without anyone seeing it. When a card is just a number, a reader has to remember that 37 is the Machine Gunner and 1 is the Gunner Bot to follow the relocation logic.

My plan is to include a shared unit-id header and a shared stage-rules header. I drop the local `IsSlotMachineStage` and let the remaining call in `BuildHand` resolve to the shared one. The inline 160/170/180 test becomes `IsEpisodeFinalBossStage`, which the placement-check file will also use instead of its `IsFinalStage`. For `keepsCharge` I considered building it from the slot-machine test plus a special case for 175. I decided to give it a named rule of its own, `StageKeepsCardCharge`. The two sets mean different things, and tying them together would suggest a link that the numbers don't promise. The new rule must contain exactly 159, 165, 169, 175, 176 and 178, and `m_bCarriedFromCapsule` stays or'd in as before.

Card literals become `RobotId::` names: FusorBot, GunnerBot, CannonBot, MiniMine, SurveyorBot, PapaFusor, FixerBot, MiniMagnet, BarrierBots, RecyclerBot, MachineGunner and MortarBot. The time bomb becomes `MachineId::TimeBomb`. These names must compare as plain ints against `m_iCard`, `Type()` and `FindHandCard`, and they must be pushed into `drawLastTypes`. So the ids probably need to be int constants or an unscoped enum, not an enum class. The mount mapping matters most. MachineGunner looks up the GunnerBot slot and MortarBot looks up CannonBot, and the 15-pixel right offset for the base applies only to MachineGunner. Those pairings have to carry over exactly. I leave `ShowsCost`, the `stage <= 150` and `stage == 172` energy checks, and the achievement and stage-stat indices as they are. They are a separate cleanup.

The same renaming has to happen in the battle input handler, the placement-check and reach-preview code, and the capsule effect, or the old literals and the duplicate helpers will linger there. The other copies of `IsSlotMachineStage` and `IsFinalStage` must go at the same time. If they stay, a local function and the shared one share a name, which risks an ambiguous call or one copy shadowing the other. I also still need to check whether any other file defines these helpers.

To test this, I would pin the stage predicates to their exact member sets. Each one should be true only for its listed stages and false for neighbours such as 158, 161 and 177. Stage 175 should keep its charge without counting as a slot-machine stage. Each named id should equal the number it replaces. A placement replay on a final boss stage and on a slot-machine stage should give the same energy, charges and stats as before.